The FLY/STOP buttons (START and Startbit) are not reliably reachable. They are placed on the right side of the systems panel, so with some exercise types they end up underneath the charts or panels. Users need to be able to start and stop a flight with every exercise type, including type 1. The buttons should stay uncovered near the top right of the window whatever the layout.

Right now the TForm1 constructor calls AnchorRight on START and Startbit. AnchorRight records each button's present distance from its parent's right edge and keeps that distance when the parent is resized. Those starting positions come from the form layout, which sits the buttons at the right of the systems panel. That layout does not hold up for every exercise type, and the panels are sized from the cell grid at run time, so the buttons can end up under instrument charts or panels. The test's inView check only looks for overlap with MAPChart and STARTPanel, and it only tries types 0 and 2, so it misses this.

I'll give AnchorRight an explicit margin and pin both buttons 8 pixels from the right edge, to the right of the instrument grid. A fixed margin is better than relying on the designer offset because the anchor then no longer depends on where the layout first puts the buttons. I'll update the header comment and the constructor comment to match. In the test, inView should reject overlap with any visible chart (Chart1–3, chart4), SYSTEEMPanel or Staticpanel, as well as the map and start panel. The loop should click each of Typegroup0, Typegroup1 and Typegroup2 and check that the buttons are in view before the flight starts.